The track reader that decides whether a MIDI piece is playable disagrees with the player about running status. After a system-exclusive message or a meta event, the player reads a following data byte with no status as another event of that same kind. Our reader instead reuses the last channel message's status. It also skips an F7 escape by its length, although the player does not know F7 at all. Pieces can therefore pass the check and then play silent or cut short, or the reverse. The check should accept exactly what the player makes sound of.

Today ReadTrack reads the status byte first. If the byte is FF, F0 or F7, it skips the event by its length and never touches `running`, so `running` only ever holds a channel message's status. When a data byte then arrives with no status, the reader treats it as the start of another note or controller under the last channel status. The player behaves differently. It keeps the status of the last channel message, system-exclusive message or meta event. So data after a meta event is another meta event whose first byte is the type: "2F 00" ends the track, and a length can claim bytes past the end of the file. Data after a system-exclusive message begins a new length. The player also has no case for F7, so it must be refused like any other system message.

The clean fix is to resolve running status before branching on the kind of event. If the high bit is set, I consume the byte as the status. If it is clear and `running` is set, the byte stays in place as the event's first data byte. If neither holds, I stop. Then I set `running` to the status in every case. Only FF and F0 go down the skip path. F7 falls through to the existing `status >= 0xF0` break, which is how the reader already refuses unknown system messages. Moving the whole running-status block up is simpler than special-casing each branch. It also drops the `--at` step-back.

The tests should wrap each case around a silent note-on, so a stale channel status would otherwise apply. They need to pin down these cases:
- A sysex run whose length byte claims 60 bytes runs past the end of the file.
- A meta run of type 3C that is empty, or that claims 100 bytes, which are present.
- A meta run that claims bytes past the end, including one after a note that already sounds: the whole piece goes silent.
- A meta run of "2F 00" ends the track with no notes.
- An F7 escape is turned down, and the notes after it are never played.